The main window's layout helpers for captions, bordered settings frames and ticked horizontal sliders sit in an anonymous namespace in the main window's source. The window is being split into separate panels that need these same helpers. They should be shared so each panel builds its controls the same way.

Right now frmMain's source holds Caption, SettingsFrame and a Slider helper in an anonymous namespace. Only that file can call them. I'm breaking the picture, text-art, web-art and status areas out into their own panel classes, and those panels have to place labels, frames and sliders exactly as the window did. Copying the helpers into every panel would let the layouts drift apart. So I'm moving them next to PictureBox and ToQColor in the shared widgets header, and I'm only forward-declaring QFrame and QSlider to keep the header light.

I'm renaming Slider to TickSlider, since a namespace-level name in glifora should say what it gives. The body stays the same: a horizontal slider with ticks below, and a tick interval of a tenth of the range when the range is over 10, otherwise 1. Caption keeps its defaults, meaning w of 0 takes the size hint's width and h is 16. The implementation needs the QSlider and object_names includes so it can use Named. Every call site still using Slider needs updating. A test should pin down the tick interval for both small and wide ranges.